At time scale 0 the simulation clock is not truly virtual. The counter still follows real elapsed time, and each sleep just pushes it forward by the sleeper's delay. So anything measured on that clock depends on how fast the machine runs and how threads happen to interleave. A thread that polls in a loop, such as one waiting for a stuck request to be cancelled, makes the clock race ahead of the others. I want scale 0 to be a real virtual time, so that end-to-end runs can use it by default and stay reproducible. I also want code to be able to wait until a given counter value on the same clock.

Today `SimClock` at scale 0 keeps an atomic `jumpTicks_`. `performanceCounter()` returns `realTicks()` plus that offset. `sleepMs` works out a target from the current counter and moves the offset forward with a compare-exchange loop, then returns without waiting. Real time therefore still flows into the counter. Concurrent sleeps only "overlap" in the sense that the largest jump wins, and a tight `sleepMs(10)` poll pushes the whole bench's time forward as fast as the CPU allows. That is the wrong behaviour for the stuck-request path in the filter driver, which now polls `cancelled(device)` with `clock_.sleepMs(kStuckPollMs)`. It is also wrong for end-to-end runs that I want to default to scale 0 instead of 0.001.

I could keep patching the jump offset, but its core flaw is that it mixes in real ticks. I would rather move scale-0 timekeeping into a separate `VirtualTime` object. The clock creates it in the constructor only when `scale_ == 0`, and both `sleepMs` and `performanceCounter()` delegate to it (`sleepTicks`, `now()`). What it does exactly when several threads sleep at once probably still needs a careful look on its side. Because `SimClock` holds it through a `unique_ptr` to a type it only declares, the destructor has to be defined out of line. The scaled path for non-zero scales stays as it is.

I also add `waitUntil(counter)`. `getOverlappedResult` currently does its own sleep, scaling ticks by `clock_.timeScale()`, which bypasses the virtual clock. With `waitUntil` it goes through the clock. If the remaining ticks are zero or fewer it returns at once. On virtual time it sleeps for the remaining ticks. Otherwise it sleeps remaining × 100 ns × scale. Tests should pin down four things. A scale-0 counter must not move with real time. `sleepMs(ms)` must advance it by ms × 10,000 ticks. `waitUntil` on a past counter must return immediately. A stuck request must end with an aborted error once it is cancelled.